Report font metrics are cached for the life of the program and only released at static destruction, after the application object and Qt's font database are gone. Destroying font metrics at that point can crash or misbehave on exit. The cached metrics should be released while the application is still being torn down, before the font database goes away.

Today Metrics keeps a function-local static QHash of heap-allocated QFontMetricsF, keyed by face, points and style. The comment says it lives for the life of the program. A function-local static is destroyed during static destruction, which runs after QCoreApplication has gone and Qt has torn down its font database. The QFontMetricsF pointers are never deleted, but the hash and its QString keys still go away late. The honest fix is to free everything while Qt is alive. I'll make the cache a lazily created heap hash and register a qAddPostRoutine on first use. That routine deletes the metrics with qDeleteAll, frees the hash and nulls the pointer. Post routines run as the application object is destroyed, before the font database is torn down.

I don't want a plain static object whose destructor deletes the metrics, because that still runs too late. Nulling the pointer matters: if Metrics is called after cleanup, or under a second application object, the check recreates the cache and registers again instead of using freed memory. A test should create an application, measure with a few specs, destroy the application, and check that exit is clean.